Recording file names do not handle a TCP source. When the port is given as tcp://HOST:PORT, the name has to carry the host and the port, with no "/" and no stray "." before the extension. That way recordings from network receivers get clean, distinguishable file names.

Today recordFileName builds the device name up to the first blank, then "_c", then recordPortPart of the port, then the extension. recordPortPart takes the port's file name and drops a leading "tty", and keeps the folder for a bare number, so "/dev/pts/3" gives "pts3". A TCP source such as "tcp://192.168.1.20:4001" does not fit that rule. The last path component would probably be "192.168.1.20:4001", which carries dots and a colon, and a host named "ttyserver" could lose its "tty". So I give TCP sources a branch of their own. The scheme should match without regard to case. The result is the host and port joined by "-", with every "." and ":" turned into "-".

The tests should pin an IPv4 address, a host name under an upper-case "TCP://" scheme, a bracketed IPv6 "[::1]" that gives "--1-4001", and "ttyserver:23", whose "tty" must stay. The header comment on recordPortPart needs the TCP example as well.